The menu's smiley sprite reaches straight into the main menu screen's class. It reads the menu's idle-wait field and decrements its smiley count by hand, so the sprite code cannot build or be reused without the screen code. Smileys should keep behaving exactly as they do now: leave the path while the menu waits, and be counted off once when destroyed. They should do this without knowing the concrete menu class or its fields.

Right now CurrentMenu dynamic_casts the game's current level to MainMenuClass and returns null when there is no game or the level is something else. Destroy then decrements menu->smileyCount, but only on the first destroy request, because `first` is taken from IsDestroyRequested before Sprite::Destroy runs. FollowPath checks menu->idleWait != 0 to switch to the exit behaviour. Those two field touches are the only reason the sprite includes the main menu header. That is the same upward dependency the rest of the actors are shedding, as with Level0Class giving way to a MainLevel lookup and the player and projectile classes giving way to narrow targets. I'll cast to a small SmileyMenu interface instead, with SmileyGone() and IsWaiting(), and drop the include.

A name-and-class lookup like the one Boss now uses for the packs doesn't fit here. The level is reached through GetCurrentLevel, not by object name, and I need to call behaviour on it, so an interface cast is the natural form. A dynamic_cast to the interface still yields null for other levels or a missing game, so those paths stay unchanged. MainMenuClass must derive from SmileyMenu, with SmileyGone decrementing the count and IsWaiting returning idleWait != 0. The interface also needs a header low enough for the sprite to include; I still need to settle where it lives. Tests should pin down three things: a double Destroy lowers the count only once, a waiting menu switches smileys to exit, and a non-menu level leaves the sprite harmless.